Tests that exercise code calling Sleep have to wait out the real delay, which makes them slow and timing-dependent. Tests need a way to have Sleep pass time instantly, or to record the requested duration, and then to go back to real sleeping afterwards.

Right now Sleep just calls std::this_thread::sleep_for with the given milliseconds, so a test has no way to intercept it. I want a replaceable hook. Sleep checks the hook; when the hook is set, Sleep calls it with the duration and returns without sleeping. An empty function means real sleeping, so no separate on/off flag is needed. I keep the hook as a std::function inside a function-local static instead of a namespace-scope global, so it is initialised on first use regardless of static-init order. The setter returns the previous hook, which lets a test restore whatever was there before and lets hooks nest.

The header needs <functional> and the TSleepHook alias next to Sleep's declaration. The hook is not synchronised, so tests should probably set and clear it while no other thread is calling Sleep. A test should check three things: the hook receives the exact millisecond value, no real wait occurs while it is set, and restoring the old hook brings back normal sleeping.